The header comment on the job's event interface says every event runs on the thread that called the job's method, with only `log` and `cancelled` as exceptions. But the events about spool files can also come from the job's own threads, so a front end that trusts the comment may touch unsynchronised state from the wrong thread. The documented threading contract needs to match what actually happens. The surrounding declarations also need tidying so the comments line up and read cleanly.

Right now the comment above `JobEvents` lists `log` and `cancelled` as the only events that may be called off the caller's thread. The spool file events are also fired from the job's worker threads, so the promise is wrong. Front ends write their handlers from this comment, and a handler that assumes the calling thread could update UI or shared state without locking. The fix is to widen the exception list so it names the spool file events together with `log` and `cancelled`. I describe them as a group, not one by one, so the comment stays true if another spool event is added. I still need to check each spool callback's firing site to confirm it can really run on a worker thread, and check that no other event has the same gap.

Since I'm in this header anyway, I'll realign the trailing comments in `FailureKind`. `ColourLibraryRefused` is longer than the column the others use, so that one entry currently sticks out. I'll also put a blank line between `Sides` and `PageStart` so each enum stands apart. Neither of these changes behaviour. Any test would be a threading one: it records the thread id inside the spool event handlers and checks that front ends cope when the id differs from the caller's.